Reading attributes from a Linux root tree can hang or misbehave when a FIFO, device node or directory sits where a regular file is expected. Only regular files should be read, and anything else should count as absent. Callers that already hold raw bytes should also be able to reduce them to attribute text the same way a file read does.

Right now LinuxRoot::readBytes opens the resolved path with a plain O_RDONLY | O_CLOEXEC open, and HotFile::open does the same. If the tree has a FIFO in a file's place, the open can block. A device node or directory would be opened or read as if it were an attribute. Both paths need the same guard, so I'll route both through one openRegularFile helper instead of putting a separate check at each call site. Any non-regular file then yields a failed open, and readBytes returns nullopt just as it does for a missing file. The header comment on readBytes must say so.

The text reduction inside readText (stop at the first NUL, trim ASCII whitespace, decode UTF-8 with replacement) is useful on bytes that come from somewhere else. I'll lift it out into a free function, attributeText, declared in the header, and have readText call it. Tests should check that a FIFO, a directory and a regular file each give the expected result without blocking. They should also cover attributeText on embedded NULs, surrounding whitespace and invalid UTF-8.